When the driver's cancel never returns (for example, when the server freezes and answers nothing), a second cancel on the same connection queues behind the first, and the caller can hang. Each caller now guards against this on its own, each in a different way. Any further cancel while the last one is still unanswered should return at once without sending anything new.

Today SendCancel starts a helper thread for every call made while a call is under way. That thread holds CancelPoint::mutex while the driver cancels, so once a cancel is stuck, a new SendCancel blocks on that mutex. SqlScriptRun, ThreadInfo and ScriptCall each keep their own lastCancel_ and skip the send while it reads kPending. CancelWithin probably has no such guard, so it can still block. I want the rule to live in CDB itself. A separate sendMutex is taken only by SendCancel and never while the driver is cancelling. Under it I check lastSent, and if it is still kPending I hand that same request back. Otherwise I send a new request and record it in lastSent, including the kNothingRunning and kFailed cases.

The callers then shrink. SqlScriptRun just calls SendCancel and drops its mutex and its request member. ThreadInfo and ScriptCall compare the returned pointer with their own lastCancel_ to tell whether something new was sent. A test against a frozen relay should show two things: CancelWithin gives kPending within its patience, and a second SendCancel returns the very first request well inside a couple of seconds.